The hit-count screen GUI test carries its own copy of the boilerplate that every GUI suite needs. It prepares the suite and installs a message answerer that records dialogs and answers No. It builds a fresh install per test and starts and tears down the program. It grabs widgets as RGB32 images, scans pixels by hand, and digs out dialog controls by object name with one concrete button type per control. This duplication makes the suite noisy and easy to let drift from the other GUI tests. The test should depend on the project's shared GUI test fixture and pixel helpers, and its checks and behaviour should stay exactly as they are.

Today TestHitScreen derives from QObject. Its initTestCase calls TestProgram::prepareSuite and sets a MessageService answerer that appends each UserMessage to m_messages and returns No. It owns a std::unique_ptr<TestInstall> and a std::unique_ptr<TestProgram>. init builds the install from kDraws draws of 1 to 6, and cleanup resets the program and then the install. A private shotOf helper grabs a widget and converts the result to RGB32. allWhite loops over every pixel, masking off alpha. callDataGods finds the two radio buttons id1398 and id1412 and the push button id1 by object name.

None of this is specific to the hit screen, and the other GUI suites probably repeat it. My plan is to move the suite onto the shared GuiSuite base and use TestPixels for pixel work. GuiSuite probably owns the install, the program and the message capture. That would be why initTestCase, m_install and m_messages can go, and why m_program is still used in startProgram and callDataGods. I still need to check in GuiSuite.h that its initTestCase does the prepareSuite and answerer work the same way. In particular it should answer No, because nobodyRegisteredLeavesWhiteWindowsAndOffersRegistration and moreThanSixHitsStopsTheCountWithAMessage depend on how messages are answered. I also need to confirm that m_program and m_messages are accessible from the subclass.

Because the suite keeps its own init, cleanup and startProgram, I have to take care about hiding. init calls makeInstall, and cleanup calls stopProgram. Both should keep the order of the old cleanup: program first, then install. My startProgram shadows the base's, so I call GuiSuite::startProgram explicitly inside QVERIFY and then cache m_view. If GuiSuite declares its own init or cleanup as slots, I need to check whether overriding them here drops base behaviour, such as clearing captured messages between tests. The old init cleared m_messages, so something has to keep doing that. moreThanSixHitsStopsTheCountWithAMessage calls makeInstall a second time, after init has already made one. makeInstall therefore has to replace an existing install cleanly, as the old make_unique reassignment did.

For pixels, shotOf becomes TestPixels::grabOf, which should also yield RGB32 so that image comparisons against pictureAt keep matching. allWhite becomes a count of pixels equal to TestPixels::colour(0xFFFFFF) compared against width times height. I have to verify that colour and count match on RGB only, ignoring alpha, as the old mask did. Otherwise an opaque white 0xFFFFFFFF could fail the comparison. An empty image counts as all white either way.

In the dialog lambda, a single loop over ids 1398, 1412 and 1 with control<QAbstractButton> replaces the three findChild calls. It still clicks in the same order: both radio buttons, then OK. QAbstractButton covers both button types, so the includes shrink to QAbstractButton. control is probably a static helper on GuiSuite that resolves the "id" object-name prefix. It needs to be static or free, because the lambda captures nothing. If it returns null on a miss, the click crashes just as before. An assertion inside it would be nicer, but that is its own business. The memory, TestProgram, TestHistory and MessageService includes can go once GuiSuite.h brings in what is still used, TestHistory::linesOf in particular.

No new tests are needed. The existing cases are the specification: histograms, panel colours at the listed tops, chart cells against pictures, scrolling ends, white unregistered windows and the latest popup text. They must all pass unchanged, and that pins down that the fixture and the pixel helpers behave like the code they replace.